Several settings-page sources and their test file have drifted from the project's clang-format style: wrapped calls, a one-line constructor initializer, column-aligned initializer lists and include order. Bring them back in line so a format check passes and later diffs carry no formatting noise.

In the time-windows page, the loop that adds the seven day-header labels to the grid wraps the addWidget call the way a person would. The QLabel's parent argument, this, spills over onto its own line, and row 0, column 4 + d and Qt::AlignCenter trail on a third. The formatter breaks this differently: right after the opening parenthesis, with the arguments packed to fill the column limit. Other pages and the settings window test drift the same way, including an include that is out of alphabetical order.

I will run clang-format and accept its output as is, not hand-tune the layout, so the tool stays the single source of truth. Nothing changes in behaviour. Label keys GAD00157 to GAD00163, grid positions and alignment all stay the same. The existing settings window tests should still pass unchanged, and a format check over the touched files should report nothing.